If two copies of hanavo start at the same moment, both keep running, because neither has opened a window yet for the other to find. Only one should survive. The other should quietly exit, just as it does when a first instance's window already exists.

Today main goes straight into platform::RecordStartEnvironment and then on to argument handling. The only single-instance guard is that a later start finds the first instance's window. That check has a window of time in it: two launches made at the same instant, for example from a double click or a file manager opening several files, both look before either has a window, and both carry on. So the decision has to come first in main, before anything else runs. It should rest on something that only one process can hold. Checking for a window cannot do that.

I'll have a platform helper take a lock and report one of three outcomes. Acquired means go on. HeldElsewhere means return 0 silently, which matches the existing window case. Unavailable means neither $XDG_RUNTIME_DIR nor the settings folder can be used. In that case I print a warning to stderr and continue rather than refusing to start, since losing the guard is better than failing to launch. The helper itself, and whether the lock is released cleanly when the process exits, still need checking. A test should start two processes at once and confirm exactly one keeps running, and should confirm the warning path when no usable directory exists.